When a grid cell editor is closed by the table itself, for example by pressing Enter or clicking another cell, the grid adapter still treats that editor as the edit in progress. Anything that later tries to finish the current edit can then act on an editor that no longer exists. The adapter should forget an editor as soon as the table closes it, so its notion of "the edit in progress" is always accurate.

Today GridAdapterDelegate creates editors and the adapter keeps track of the one in progress in `editor_`, so that progress can be finished from a button. That pointer is only cleared on the adapter's own path. When the view closes an editor on its own (Enter, or moving to another cell), `editor_` is left stale. A later "finish edit" would then touch a widget the view has already closed and will probably delete.

The delegate already emits QAbstractItemDelegate::closeEditor whenever the view closes an editor, so the cleanest hook is to connect to it in the delegate's constructor. The slot clears `editor_` only if it matches the closed widget, because a new editor may already be recorded by the time an old one's close signal arrives. The lambda is given the adapter as its context object, so the connection ends when the adapter is destroyed. I still need to check that `editor_` is reachable from the delegate, probably through friendship. A test should open an editor, close it with Enter, and then check that finishing from the button does nothing and does not crash.